The peek-cache sources no longer match the project's formatting style. Long lines run past the column limit, and the trailing comments on the cache state struct are padded further than the formatter wants. Bring these files into line so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares PeekCacheState with four members: bytes, owner, first and count. Each has a trailing comment, and the comments start well past the end of the longest declaration, the std::optional<std::string> owner line. The formatter aligns trailing comments two spaces after the longest member, so that block needs to lose its extra padding. Nothing else in the struct changes. The types, member names, the default of zero for first and count, and the comment wording all stay as they are.

The same formatting pass reaches the implementation file. There Holds, CacheSlot, ReportReadFailure, RefreshCachedRecord, PrepareCache, LoadCache and ReadDirectly each have statements longer than the column limit, and these need rewrapping. I will run the formatter instead of editing by hand, so the result matches whatever the style file says. I still need to check that the configured column limit is the one these wraps assume. Because no tokens change, the thing to confirm is that the build and existing tests behave the same and that a format check then reports these files clean.